The end-to-end scenario suite does not exercise the order entry path where an order is refused. I want a scenario that plays the refusal in both English and Hungarian. It should confirm that the order entry command runs, the refusal dialog appears, and the expected message is sent. Today this path could regress without any end-to-end test noticing.

The parameterised ScenarioPlay suite runs each named scenario once per language. For each run it checks a list of coverage strings, such as "command N run", "dialog N shown", "sent N" and "table N", plus an optional list of pictures. Scenarios like suspend_reason_typed pass an empty picture list and only assert coverage. A refused order entry has no case at all, so the command, dialog and message involved are never checked. For the new case I want to cover command 32994 running, dialog 116 being shown and message 132 being sent. I'm inferring those IDs from the resource and protocol side, and they still need to be confirmed against the scenario script I write.

I'll follow the suspend_reason_typed pattern: a coverage vector for the order_entry_refused scenario and two ScenarioCase entries, "en" and "hu". Both use no pictures, since the point is the refusal flow and not how a screen looks. The scenario script itself, and probably a Hungarian variant or localisation data, have to exist under the name order_entry_refused. Otherwise the new cases fail on load. The test should confirm that both languages reach the refusal dialog and send the message, so that a translation difference can't quietly skip the refusal branch.